When a window with stored pictures opens, each picture drawn at its label's top-left corner is decoded as far as any window size could ever show it, not just as far as the window shows at its current size. Most windows are never enlarged, so startup spends time and memory on pixels nobody sees; the background picture in particular lies mostly left of and below the window. At first, only the part the window shows now should be decoded. If the window is later enlarged past that part, what it can show should then appear, with nothing moving or going missing.

Today ShowStoredPictures reads each picture with a QImageReader. When the label draws at its top-left corner without scaling and the format supports clipping, it clips to VisiblePart. That is a rectangle starting at the window's origin in label coordinates, (-label.x(), -label.y()), sized to the picture, then intersected with the label's rect and the picture's rect. The contents margins are set to the clip's offset so the decoded piece lands where the full picture would have been. In practice the clip is everything the window could ever reveal to the right and below, whatever its size. That is the waste: the real window usually covers only about half of it.

So the clip should start as what the window shows now. I'll split the old helper into PartWithin(label, picture, areaOfWindow), which does the two intersections, and two ways to describe the window area. WindowNow uses the window's current width and height. AnySizeOfWindow keeps the old unbounded reach using QWIDGETSIZE_MAX, which the picture rect then bounds anyway. The decode-and-margin step goes into ShowPart so it can run again later.

Growing the window must still show what it newly uncovers. I'll install an event filter on the label's parent and parent the filter object to the label, so it dies with the label. On each Resize it computes the part the window shows now. If that is no longer contained in what was decoded, it decodes the whole ever-visible part once, removes itself and calls deleteLater. I could re-clip to the new size on every resize instead. But each growth would then mean another decode, and repeated dragging would keep re-reading the file. Decoding the full ever-visible part on the first enlargement bounds the cost at one extra read, and shrinking or resizing within the shown part never triggers anything.

There are edge cases. If the initial part is empty, because the label lies entirely outside the current window, setClipRect with an empty rect would mean no clip and the whole picture would be decoded. So ShowPart sets an empty pixmap in that case, though it still sets the margins. The label's x and y are treated as window coordinates, which only holds when its parent is the window itself. For any other parent I fall back to decoding the whole picture, as I do for labels not drawn at the corner and for formats without clip support. The filter is installed on the label's parent, which in this path is the window. The filter's check compares rectangles in label coordinates and relies on the label not moving when the window resizes. The existing test asserting that nothing moves on resize suggests that holds, but it deserves a look.

The header comment currently says pictures are decoded only as far as they can ever be seen. It needs to say they are decoded as far as the window shows, with the rest decoded when the window is first enlarged. It should also mention that the background lies below the window as well as left of it.

In nothingMovesOnResize, the test should pin down that Image1's pixmap starts at 622×441. After resizing to 1000×1000 it should be 632×877, which reaches the picture's box and its bottom edge, and the geometry should stay at (-744, 0, 1376, 992). The existing grab comparison against background.jpg should then confirm that the enlarged window draws the same pixels as the full picture would.